Every place that spawns a projectile or effect currently states by hand how many frames its sprite sheet holds, and tests do the same when they build objects the way the game does. The bullet sheet is written as 4, the blast sheet as 5, notes and bolts as 1. That count is a property of the sheet, not of the call site. Nothing stops one caller from disagreeing with another or with the art, and a wrong count cuts a sheet into the wrong frames. The frame count should live with the sheet, so callers only name which sheet they want.

Right now `MakeChild` takes the maker, a `SpriteSheet`, an explicit `frames` count and a colour key, and passes that count straight to `SetSprite`. So `FireAimedBullet`, `Sniper`, `DroppedBomb::Burst`, `SineGunner`, `PatternRunner` and the test helpers all repeat a magic number. `MakeExplosion` does the same, and `Player::Fire` and `ReleaseBomb` bypass `MakeChild` and call `SetSprite` with a literal 1. Any of these could silently drift from the real sheet layout, and the picture-limit check at load can't catch it because it uses one any-size limit for every sheet but the gauge.

I'll put a per-sheet frame table next to the `SpriteSheet` enum, indexed by sheet. `MakeChild` will drop its `frames` parameter and look the count up there. Making it a table rather than adding an overload that keeps the number means a caller can no longer disagree with the sheet. Leaving the old signature in place would just keep the duplication. `MakeExplosion` will read the same table. The heroine's own picture isn't in the sprite table, so she keeps a local constant for her frame count. The player's shots, caption and overlay can now go through `MakeChild` too. The load limits can then require each sheet to be at least as wide as its frame count, so no frame is zero pixels wide. An object with empty frames would never be seen and so never leave. I still need to finish the loop in `LoadSpriteSheets` so it feeds each sheet's count into that limit, keeping the gauge's own limits.

In this test file the only change is that every `MakeChild` call loses its numeric argument. The tests must still pass unchanged in their assertions. The table has to give the bullet sheet 4 frames and the blast sheet 5, or Blast's step-by-step danger and opacity tests and the bullet movement tests would shift. Those existing tests are what pins the table's values for these sheets.